Today a store writes and flushes every new file of its pass only after it gets the cross-process store turn. Concurrent stores therefore wait on each other's disk work. Stores should do that writing side by side, keep the turn short, and still leave the files of exactly one pass. No other store's flushing should slow the moves made under the settings mutex.

Right now PassCommit::Run takes BeginStoreTurn first and then, inside the turn, calls PrepareOpen to write and flush the files. It then takes the settings mutex and calls EndOpen to put them in place. The header comment on BeginStoreTurn describes the same order, so stores serialize all of their I/O. I want a first PrepareOpen before the turn, run beside the other stores. Inside the turn, each file is made again on the file as it is then, and it is written again only when its bytes change. Keeping the turn, rather than dropping it, is what stops another store from overtaking between the two steps.

Writers running side by side still flush, and that could stall the moves under the mutex. So the header needs a disk gate next to the turn. EnterStoreDiskGate takes `alone` false for the shared write-ahead and true for the moves, and LeaveStoreDiskGate takes its answer. The gate follows BeginStoreTurn's rule: it answers false at once when this thread holds the settings mutex, and false too when the context does not use that mutex. The moves enter it alone only when the turn was taken. It probably wraps the existing EnterDiskGate, whose modes still need a look. Tests should check three things: concurrent stores leave one pass's files; an unchanged file gets no second write or flush; and entering the gate while holding the mutex does not block.